Printing labels spends needless time measuring text. Most address lines fit their width, yet FormatLines probably measures them piece by piece rather than once. A line that fits should cost one measurement of the whole line. A line that does not fit should still break exactly as it does today.

FormatLines takes a text, a width and a TTextMeasure callback. For labels that callback goes to the font metrics, so every call costs real work. As far as I can tell, the current routine always builds lines word by word and measures each candidate line as it grows, even when the whole text would fit. The common label case, such as "JOHN A SMITH" in 209 units, then pays for several measurements where one would do. I want the whole text measured first. If it fits, FormatLines returns it as the only line. Otherwise it falls through to the existing word-by-word forming, so the cost is only one extra call on lines that overflow. I prefer this to caching measurements inside the routine: a cache would not cut the distinct prefixes measured in the fitting case.

The existing cases still have to hold: zero width, cut words, and trailing spaces kept on a broken line ("aaa bbb "). A test with a counting measure should pin the cost. "JOHN A SMITH" at 209 needs exactly one call. "aaa bbb ccc" at 80, at ten units per character, is measured once whole, then three candidate lines, then "ccc". That is five calls in total, and the output is {"aaa bbb ", "ccc"}.